The recorder's end-of-run summary and its failure handling need several fixes. Back to back (--rate max) the summary reports "0 missed slots", which means nothing there. It should report the largest gap between two samples and where it came, exactly as the file shows those times. When a write is cut short or refused (a full disk, a file-size limit), the file must end at its last whole line, and the summary must count only the samples that reached it whole.

When the reader of a pipe goes away, as with `| head -2`, the recording should end at once, quietly, with status 0. That holds even at a slow rate.

A --trigger that can never fire, such as rising through 5 V or falling through 0, should be refused on the command line.

Users should be able to bound the wait for a busy port with --wait, from 0 to 86400 seconds, where 0 fails at once.

Today the back-to-back summary ends with "0 missed slots; started …", and the test expects that text. At --rate max there is no schedule, so no slot can be missed, and the count is noise. The useful figure there is the largest gap between two consecutive samples and the time of the sample before it. That lets someone judge how even the sampling was. I want those numbers to match what the file holds. The test rebuilds them from the CSV itself: it rounds each time_s to whole microseconds, takes the largest difference, and takes the preceding line's time field verbatim. The summary must therefore work from the same rounded microseconds it prints, not from raw clock readings. It should also drop the "missed slots" wording entirely in this mode, which I pin with a Not(HasSubstr).

The output layer is where the partial-write problem sits. write_out calls write_whole and stores the error, but it keeps no record of how much actually got out. If the kernel accepts part of a write and then refuses the rest, as it does under a file-size limit with SIGXFSZ ignored, the file can end in a half line. A reader would take that half line as a sample. I plan to have write_whole report the bytes written, find the last newline within them, and truncate a regular file back to that point with a new cut_output. It needs a POSIX form (ftruncate plus lseek) and a Windows form (_chsize_s plus _lseeki64). I count the whole lines that did get out so the summary can report those and not the samples taken. For /dev/full nothing lands, so the summary must say "0 samples in".

The reader-gone case needs more than EPIPE on the next write. At one sample every 1000 s, the next write may be a long way off, and the test waits at most ten seconds for the exit. So I add kind.pipe for FIFOs and sockets, plus a watcher on the descriptor that notices the far end closing and reports through on_failure. error() can then fold that in as EPIPE. The run loop probably has to treat EPIPE specially: finish with status 0, end the summary with "; the reader went away", and never print "could not be written". I parametrise the test over 1000 Hz and 0.001 Hz so that both the write path and the watcher path are exercised.

For the cut-write test, I run the recorder under a shell with `trap '' XFSZ; ulimit -f 20`, which caps the file below 20 × 512 bytes. The test expects exit status 4 and "File too large". It also checks that the text is non-empty, ends in LF, and has three fields on every line. Finally, it checks that the summary's sample count and duration equal the line count minus the header and the last line's time. That ties the summary to the file rather than to the sampler.

Trigger validation gains one more refusal. An input reads 0 to 1023 counts, 0 to 4.995 V, so a rising edge through the top value, or anything above it, and a falling edge through 0 can never happen. "input0>5V" and "input1 < 0" should fail with the message that explains this range. The existing hysteresis check stays as it is.

--wait needs parsing as seconds from 0 to 86400. Negative values and exponent forms like 1e3 are refused. The value then has to reach the port's lock wait. The test holds the port through PortHolder and expects the busy message to quote the given seconds as written, "0" and "0.3". The sim port code and its lock probably need a look to confirm that the timeout is passed through and echoed in that form.